A fast-download choice is needed for controller cards that answer promptly. Today that choice cannot be made from the editor window, and it is not kept between runs. The editor needs a checkable menu item that starts out off and is remembered across restarts. The existing four-line sys.ini must not change. If the choice cannot be saved, the user should be told why, and the setting should stay as it was.

At present Editor::startUp fills `link` from the four lines of sys.ini through settings::linkSettingsFrom, and nothing there holds a fast-download flag. I could add a fifth line to sys.ini, but other readers probably expect exactly four lines, and the main-form test pins the line count at four. So I keep the flag in its own small file, download.ini, in the program folder. It has one line, "1" or "0", and anything missing or unreadable counts as off. Editor::setFastDownload writes that file first and only then changes link.fast. If writing fails, it shows an error that starts with "设置文件download.ini未能保存", under the usual error caption, returns false, and leaves the flag as it was. The menu handler resets the check mark from link.fast, so a failed save unchecks the box again. The item lives in "窗口" so the menu bar keeps its seven menus, and the CLI gets a --fast option for the same setting.

The editor tests need to pin down four things. First, fast mode starts off even when sys.ini carries link type 1. Second, turning it on survives a fresh Editor, and after exitSequence sys.ini still has four CR LF lines with "1" as its fourth line. Third, turning it off is also remembered. Fourth, when download.ini is a folder, the write fails with exactly one message, that text and caption, and link.fast stays false.